The filter box above the file list only keeps rows whose visible cells contain every typed word. It has no way to leave a word out, to ask about a column's value (codec:h264, height>360, length<1m, ext:mkv, drive:Films2), or to match on fields whose columns are hidden. We want the same search language the offline command-line listing is getting. When a term can't be read, such as height>tall, the box should show that plainly and explain why, and the terms it can read should still apply. Once the term is fixed, the box should look exactly as it did before.

Today FileListProxy::SetFilterWords splits the simplified text on spaces into words_. filterAcceptsRow then builds one tab-joined string from the shown columns and accepts a row only when every word appears in it, ignoring case. A word is always a substring, so "-ext:mkv" or "height>360" matches nothing useful. The tooltip promises only that word search. Nothing here knows about fields or numbers, and nothing tells the user when part of the query was nonsense.

I'll keep the parsing in one RowQuery type so the window and the scanner's offline listing read terms the same way. The proxy will hold a parsed query_. Field terms are checked against the FileRow through MatchesFields. Plain words and excluded words still go through the cells as shown, with the same case-insensitive contains, so what the user sees is what free words hit. Filtering() and the empty check move to query_.Empty(). FilterProblems() exposes the terms that could not be read. I'll drop those terms from the search rather than rejecting the whole query, because a half-typed term shouldn't blank the list while the user is typing.

The form reacts on every textChanged through ShowFilterProblems. If there are problems, it tints the Base colour and sets black text so the words stay readable. It also rewrites the tooltip to list each term and its reason, followed by the field names. If there are none, it resets to a default QPalette and to the tooltip text, which now lives in FilterTip() so both paths use one string.

The test should scan an mkv in a subfolder and an mp4 with all formats on, then check the names left for each case. Those cases are an ext match, a negated ext, a drive match ignoring case, container combined with a width comparison, length combined with codec keeping both rows, and a height that keeps none. The tooltip must stay unchanged throughout. Then "ext:mkv height>tall" should still narrow to the mkv, change the Base colour, and name the reason in the tooltip. Finally, mending it to height>100 should restore the exact plain Base colour and the original tooltip.